When a run writes its report and its .pos file, a failure while writing the second one (a full disk or a file-size limit, say) can leave the new report in place beside the old .pos. The pair no longer matches. Either both files should be replaced or neither should.

Reading reals is also too vague. A number beyond the single-precision range is refused only as "not a real number", which gives no reason. A nonzero number too small to hold silently reads as 0. Users need to be told which of these happened.

`write_results` calls `report.close()` and then `pos.close()`. Each `close` runs `finish` and then `put_in_place`, so the report is renamed over its old file before the .pos has even been flushed and checked. `run_files` already does this correctly: it finishes both files, then renames both under `SignalsHeld`. I want that sequence in one shared helper, used by both callers. I also want to drop `close` altogether, so that no caller can put a single file in place on its own. Any other callers of `close` still need a look.

For reals, `read_real` returns false both for malformed text and when `converted_real` reports the value out of range, so callers cannot tell the two apart. I'll make the reader return one of three outcomes: read, not a real, or beyond range. I'll keep `read_real` as an inline bool wrapper, so callers that don't care stay unchanged. The table reader keeps refusing D exponents as not a number, but it names the range when that is the cause. In free reads, quoted text is still never a real. A value that reads as 0 while its digits before the exponent letter contain a nonzero digit gets a warning rather than a refusal.

The test should set `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored. It writes two files holding "old" first. It then writes a small first file and a second file too large for the limit, and closes them together. The expected error mentions "File too large", and both files must still read "old\n". The test must restore the limit and the signal handler afterwards.